An error thrown while a recorded CQ call is running, whether its interval timer fires or its sound finishes playing, escapes its handler unguarded. Other UI actions have their errors caught and reported. The call should report errors the same way, so a failure never escapes the event loop.

RecordedCall wires its single-shot timer's timeout straight to elapse. It wires the player's finished signal straight to ended, once in the constructor when a player is passed in and again in withOwnPlayer after it creates its own player. Nothing wraps these slots. An exception from elapse or ended, for example from playback or from reading the call file, probably propagates into Qt's event loop. Elsewhere the project is moving to ui::connectGuarded from platform/ui/Guard.h, which runs a handler under the same guard that ui::guarded gives.

I'll switch all three connections to ui::connectGuarded with small lambdas that call the private members. The finished signal carries a bool, so its lambda takes and forwards that bool. In withOwnPlayer the lambda captures call, not this, and keeps call as the context object, so the connection still goes away with the object. A test should make elapse or ended throw and check that the guard reports the error and nothing escapes.